The temporary test folder's cleanup can get stuck or misbehave when a test leaves a symbolic link loop inside it, because its walk over the folder's contents follows links. The tool that makes tests run as an ordinary user when running as root only lives in the preset tests, but other test suites need it too. Both problems should be fixed in the shared test support code.

Right now the TemporaryFolder destructor walks the folder recursively with a RangedDirectoryIterator to make everything writable again before deleting. That iterator follows symlinks by default. A test that builds a link pointing back up the tree would make this walk go on and on, or at least wander outside the folder. The body already skips entries that are symlinks before calling setReadOnly, but that does not stop the iterator from descending into them. So I'll pass juce::File::FollowSymlinks::no to the iterator, and add a comment explaining the link loop. The symlink check stays, so links themselves are never changed.

Separately, ScopedOrdinaryUser sits in an anonymous namespace in the preset test file. It switches the effective uid to 65534 when running as root, so permission tests mean something under root. I'm moving it into testing_support. The declaration goes in the shared header, and the constructor and destructor go here, which needs unistd.h for geteuid and seteuid. The preset tests then refer to it by its full testing_support name. A test worth adding: a folder containing a symlink to its own parent is cleaned up without hanging.